The string utilities can split text and join integer lists, but they have no way to turn a separated list like "1,,x, 2" back into integers. Callers need a helper that keeps only the items that are plain decimal numbers and skips blanks and junk, so they stop hand-rolling this.

Right now the file has JoinInts for both int and int64_t, plus Split, but nothing that goes the other way. I'll place the new function beside the int JoinInts, build it on Split(text, separator), and convert each piece with TryStrToInt, so out-of-range values drop out and nothing throws. TryStrToInt alone is too permissive, though, because it also takes hexadecimal forms such as "$A". So before converting, I reject any item that is empty or has a character outside 0–9. That also throws out signs and surrounding spaces. As a result " 2" is probably skipped, unless Split trims items, which I still need to check against the header's "1,,x, 2" example.

The header comment needs to say that blank and non-numeric items are skipped and that order is kept. A test should cover this: blanks, text, a "$A" item, a value just past int range, and that the surviving numbers come out in their original order.